The HTTP tests check the service's XML replies in two different ways. The version file is read through a reader that only knows a fixed handful of fields. The Zoomify ImageProperties.xml reply is only checked by searching the body for a substring such as WIDTH="7000" HEIGHT="4000". That substring check depends on attribute order and quoting, ignores the tile count and tile size, and says nothing about whether the document is well formed. The tests should read any of these XML replies by element and attribute name, check ImageProperties.xml fully over HTTP, and stay easy to extend.

Today the tests read the version file with servicetest::ParseVersionFile. It returns a VersionFile struct with build, oldest, domains and infoUrl, each filled by comparing element names one by one with strcmp and attribute names with ==. ImageProperties.xml gets no parsing in these tests at all. TilesAndImagePropertiesOverHttp only checks that the body contains WIDTH="7000" HEIGHT="4000", and the sample service test builds a WIDTH="…" string the same way. These checks break if the attributes are reordered or spaced differently. They also never look at NUMTILES or TILESIZE. A separate ZoomifyPyramids test does check those attributes, but on the generated string rather than on what travels over HTTP.

The cause is that the only XML reader the tests have for documents other than search replies is hard-wired to the version file. Adding image-properties fields to VersionFile would make it a grab bag. Writing a second special-purpose reader would duplicate the handler. What I want instead is one generic reader that records every attribute as "element.attribute" and every element's text as "element", keeping the first of each. That matches the old rule that only the first mac build counted. A Numbers(keys) helper then turns a list of keys into a vector<int>, with -1 for any missing key, which is the default the old struct used. I'm calling it ReadXml, returning XmlValues.

With that reader, the version test becomes one vector comparison against kVersionFields, which lists mac.build, searchAPI.oldest and searchAPI.domains, plus a lookup of values["infoUrl"]. The image-properties test reads IMAGE_PROPERTIES.WIDTH, HEIGHT, NUMTILES and TILESIZE and expects 7000, 4000, PyramidGeometry(7000, 4000).TileCount() and 256. It also checks wellFormed. Because it needs PyramidGeometry, this file now includes ZoomifyTiles.h. Comparing whole vectors gives a single readable failure message that shows every field. Since that HTTP test now covers the attributes the standalone ZoomifyPyramids ImagePropertiesDocument test checked, that test can probably go. The sample service tests switch to ReadXml as well.

Some edge cases matter here. In ServiceWithoutData the domain list is missing. The old test read .domains and expected 0, so the service itself writes domains="0" rather than leaving the attribute out; only a genuinely missing attribute would come back as -1. The new test keeps that expectation as Numbers({"searchAPI.domains"}) == {0}. In MalformedXmlKeepsTheFirstRecord the reply is malformed, and only wellFormed is asserted, which the generic reader still reports. Keeping the first value per key matters if an element repeats, such as several mac entries. emplace gives that for free. Text has to be cleared at each element start so that only an element's own text is stored.

One thing I can't use here: values is a std::map and the reader returns it by value. In the version test, values["infoUrl"] on a non-const local works fine. properties, however, is const, so I must only call Numbers on it, never operator[]. The header drops <cstring> for <map>, <initializer_list> and <tuple>. The tuple is for a SeriesFields helper that other tests are getting alongside this, and its header comment now speaks of "other XML" rather than the version file.

The tests should pin down these things. The version file's three numbers follow the control switches: the defaults are NUVARO_BUILD_NUMBER, 1 and 3, and after set?build=34&oldest=2&domains=5 they become 34, 2 and 5. infoUrl is built from the service's base URL. Image properties served over HTTP report the right width, height, tile count and 256-pixel tiles as a well-formed document. A missing domain list reports 0.